The desktop shell answers a few granted plugin commands directly: the notification permission checks, notify, and shell open. Each one computes its result from the app and the arguments, and the reply goes back right away. Dialog commands (file pickers, message boxes) and queries about the calling window cannot be served this way. A dialog's answer only exists once the user closes it, and window queries need to know which window made the call. I want the shell to serve dialog and window-query commands natively as well, and the existing notification and shell commands must keep working unchanged.

Today `served()` is a static map from the full "plugin:name|command" string to a function taking `desktop::App&` and `const CommandArgs&` and returning a `CommandResult`. `granted_commands_handler` looks up the command, calls the function, and passes the result straight to `desktop::reply(*call.responder, ...)`. Two things are fixed by that shape: the reply always happens synchronously, and the handler only ever sees the app and the args. `call.caller` from the `desktop::Invocation` is dropped. A dialog can't fit, because its result comes later. A window query can't fit, because it needs the caller.

I'll change the entry type so each entry receives a call object bundling app, args and caller, plus the `shared_ptr` to the responder. A dialog can then keep the responder alive and reply when it finishes. Changing only the return type to something future-like would still leave the caller out and push waiting logic into the handler, so handing over the responder is simpler. The table type and `Served` move into a shared header so dialog and window-query code can live in their own files and register themselves into the table. Existing simple commands shouldn't have to change their bodies, so an `answered` adapter wraps a synchronous function and replies immediately. It has one overload for the old (app, args) signature and one for a body that takes the whole call. The table is built once inside an immediately-invoked lambda so the add functions can append entries.

Things to keep in mind: the responder must be the shared pointer itself, not a reference, so async replies outlive the handler call. An add function that registers a key already present would be silently ignored by the map, so names should stay distinct. Tests should check that the notification commands still reply synchronously with the same JSON, that a dialog reply arrives through the retained responder, and that window queries see the correct caller.